When a column is filtered by picking one value from its list and the Custom Filter dialog is opened, the dialog shows empty rows instead of "equals" that value. It also ignores the grid's font. It should show the filter already in force, in the grid's font, so users can see it and edit it.

Today openCustomFilter fills the two condition rows only when the column's filter is of kind Custom. A filter made by ticking a single value in the list has kind Values, so the dialog opens blank, as if nothing were set. The dialog is a window of its own, and it is built without any font set on it, so it probably does not pick up a font set on the grid. I plan to read a one-value Values filter as a Custom filter whose first condition is Equals that value. Other Values filters cannot be shown in two rows, so for those I put the describe() text in a label. I also give the dialog view->font() and some width and spacing. The filter popup needs the same font fix.

The test sets a 17-pixel DejaVu Sans font on the grid and applies a Thai value filter on Fname. It then reads the active modal dialog from a zero-delay timer. It should pin down two things. The four combo boxes read "equals", the Thai value, "", "". The dialog's font pixel size is 17.